The export settings tests check the default column order and the "absent" stored-order case against knownColumnIDs(), the same production function that defines the order. If that function's order changes, the tests still pass. They should instead pin the expected default order as literal column IDs, so that any change to the default order makes them fail.

Today the default-state test compares state.columnOrder with knownColumnIDs(). The order-restoring data rows also build their expected lists from it, starting with the "absent" row and probably the rows that append missing IDs. So whatever knownColumnIDs() returns becomes the expected value. Reordering it, or dropping an entry, would never show up as a failure. The test is circular. I want a file-local constant in an anonymous namespace holding the literal order: num, marker, dur, audio, conf, action, video, state. Both places should use that constant instead of calling the function.

In the data function I can bind a const reference to the constant rather than copy it. The other rows stay as they are. The stored list with "bogus" still has to come out as the known IDs, without bogus and with the missing ones appended. Those expectations now follow from the literal list. I should check that the literal matches the current knownColumnIDs() exactly, or the suite goes red immediately. The parser under test keeps using the real function, which is what the test is meant to check.